Downloads from the reader land only in data files, and nothing keeps a dose archive of them. Completed downloads should also go into a dose archive, which is a database: an SQLite file or a PostgreSQL server. When archiving fails, users need a clear, specific message, such as busy, newer schema, login refused or overlapping wear period, and not a bare number.

The result code table maps each ResultCode to a severity and an optional message. It currently ends with the program-file codes -216 and -217. The new archive path reports failures by code: the GUI's AfterDownload hook calls ReportError(o.code), and the CLI passes o.code to failure(). Codes -300 to -311 are being added to the enum, so each one needs a row here. If a row is missing, the user would probably see nothing readable.

I add one entry per code, all with severity E, and give each a message written for an operator. Busy says to try again. A newer schema asks for a program update. A missing driver says the database driver is not installed. The overlap message speaks of wear periods of the dosimeter. Since kResultCodeCount comes from std::size, it follows the new rows automatically. A test should check that every archive enumerator has exactly one entry with a non-null message, and that looking up, say, -309 returns the overlap text.